The simulated camera driver can report streams and fail chosen requests, but it has no way to make a request slow. Because of that, we cannot test how the daemon behaves when a driver call takes long enough for a pass to overrun its tick. The driver description file needs a way to make every call of a named request take a given number of milliseconds longer. Other requests should keep their normal speed, and malformed lines should be rejected with clear messages, as the other keywords already do.

Today the description parser accepts stream lines and `fail REQUEST [AFTER]`. Any other keyword is rejected with "unknown keyword" and EINVAL, and the error names the offending line. Nothing in the config slows a call down, so the timing paths in the daemon, where a pass overruns the tick, can't be exercised. I'm adding a `delay REQUEST MS` keyword. It keeps one millisecond value per request in SimDriverConfig, held in an array indexed like `fail`, so a later line overrides an earlier one just as the header comment says. I'm also documenting it in that comment. The parser mirrors the fail branch. It wants exactly three words, looks the request up by name, and caps the value at 60000 through parse_number, with its own message for each kind of failure. The sleep itself goes in the request path of the sim driver. That code still needs a look to find where a per-request hook fits.

In this test file I pin down two things. First, a delay on stream_state of 40 ms makes that call take at least 40 ms, measured with CLOCK_MONOTONIC. Second, a following stream_format call stays under 40 ms, which shows the delay is per request and not global. The lower bound is strict because sleeping never wakes early. The upper bound on the other call is loose enough to tolerate scheduling noise.

In the malformed-line table I add three cases. One has a missing milliseconds word, one has 60001, which is just past the cap, and one names an unknown request. Each is checked against its message fragment.